The bot class headers in the KIX namespace do not follow the project's brace and indentation style. Class bodies open on the same line as the class name, "public:" is indented by one space, members are indented by two spaces, and long declarations are wrapped short. The wanted outcome is that the KC_BOT_LAZY_BLINKER header and its sibling bot headers match the house layout, so that diffs stay clean and the headers read consistently. No behaviour or declaration should change.

KC_BOT_LAZY_BLINKER is declared in the older compact style. The opening brace sits on the class line, the access specifier is indented by one space, and members use a two-space indent. The constructor is split across two lines, with hold_time and the unnamed trailing float on the second line. The sibling bot headers all use the same layout: KC_BOT_COLOR, KC_BOT_SCALE, KC_BOT_SWING, KC_BOT_SLEEP, KC_BOT_ROTATE_TO, KC_BOT_BLINK_ANALOG, KC_BOT_MOVE_QUADBEZIER and KC_BOT_CHART_BOOST. So the fix is the same mechanical reformat across the whole set, not a one-off edit.

The target style puts the class brace on its own line, "public:" flush with "class", and members at four spaces. It also wraps at a wider limit. For this class, that lets the constructor fit on a single line. I will reflow this class and the others in the same pass so they stay consistent. I will not touch them one at a time as they come up.

Nothing semantic may move. The lines that must stay exactly as they are:
- the comments about direction 0 fading toward opaque, the last float having no effect, and 0 meaning alternate for ever
- the default initialisers for count, delay and endless
- the override on message
- the member order, because the constructor's initialiser order probably depends on it

The trailing-comment alignment in KC_BOT_BLINK_ANALOG may shift to a new column, which is fine. A test here amounts to the build passing unchanged, and the class layout and sizeof for KC_BOT_LAZY_BLINKER staying the same.